Sound cache files that several editors share can hang or stay behind. When one editor is removing a cache file, another editor that wants to read it blocks until the removal is done. The remover, for its part, often cannot remove anything on network home folders: NFS, for example, grants an exclusive lock only to a descriptor open for writing, so files that were let go pile up. Readers should never wait, and a file being removed should simply be made again. Removal should also work on such disks, and a disk with no locks at all should be reported once, not once for every file.

Today openInUse opens the file read-only and calls flock with LOCK_SH in a blocking loop. A reader that arrives while a remover holds the exclusive lock waits for it to be released. The comment says this is brief because the remover only unlinks. But the caller may be holding its own cache lock at that moment, and the main thread can be waiting on that lock. So another editor's remover stalls this editor. lockToRemove takes the exclusive lock on whatever descriptor it is handed, usually a read-only one that already holds the shared lock. On NFS-style lock emulation a read-only descriptor gets EBADF for LOCK_EX, so the remover always fails and nothing is ever deleted. Also, every file that fails to lock logs its own warning.

The fix is to make every lock a single non-blocking try through one helper that sorts the result into taken, held elsewhere, refused or failed. If the shared lock is held elsewhere, openInUse closes the descriptor and returns -1, and the caller treats the file as gone and renders it again. If the lock is refused, the file is read without a lock, as before. For removal I add openToRemove. It opens for writing so NFS will grant LOCK_EX. It uses O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, so a pipe or link put in the file's place cannot make it wait or follow elsewhere. It never creates a file, and it reports ENOENT when there is nothing to remove. lockToRemove returns true when locks are refused, because then only the cache's own table of what this run uses decides. I considered upgrading the reader's shared lock in place, but flock's upgrade is not atomic. It releases the shared lock first, and a failed try leaves no lock at all. I write that warning into the header so nobody upgrades a descriptor whose shared lock is still needed.

Edge cases: EINTR is retried. The refusal warning is said once per run through an atomic flag, and installing a test lock call resets that flag. A file unlinked between its open and its shared lock has st_nlink zero, so openInUse retries a few times to pick up a stem written again under the same name. The callers of lockToRemove probably need to change so they open through openToRemove instead of reusing the reader's descriptor. I still need to check every one of them.

For tests, a replaceable lock call, setLockCallForTesting, lets a fixture behave like NFS: it refuses LOCK_EX on read-only descriptors and otherwise passes through to flock. The tests should check three things. First, a stem held exclusively by another editor comes back quickly and is made again under its name, with the held file left unlinked. Second, on the simulated network disk, a let-go stem is removed unless another editor holds a shared lock on it. Third, two concurrent renders of one stem leave the held file under its name.